In a TextField, reading textColor after setNewTextFormat still gives the field's old colour. It should report the colour of the text still to come, while a format set only on the existing text leaves it unchanged. Separately, switching an HTML field back to plain text keeps the old alignment for new text, but it should start left-aligned again. Scripts that read textColor or toggle html behave differently because of this.

Today the textColor getter returns RgbOf of the field's stored colour. That value only changes when textColor itself is set, so a later setNewTextFormat with a new colour is never seen when textColor is read back. I plan to have GetTextColor read the new text format's colour first and fall back to the field colour when none is set, masking the result to 0xFFFFFF. setTextFormat only touches the existing runs, not the new text format, so it still leaves textColor alone, which is the behaviour I want. The html setter currently resets the new text format to left alignment only when a field turns into HTML in a pre-8 movie. I plan to also reset it whenever an HTML field is turned into plain text, in every version. Setting html to true on a field that is already HTML must not reset anything.

The test should set textColor to 0xFFFFFF, then call setTextFormat with a different colour and check that textColor still reads 0xFFFFFF. After setNewTextFormat with 0x404040 and a centre alignment, textColor should read 0x404040. Setting html to true on an already-HTML field should leave the alignment at center. Setting html to false should make getNewTextFormat report left.